The help viewer has no way to search its pages. Readers want to type words and get a list of matching pages by title or text. The list must leave out the calculators' analysis templates: they are placeholder pages that read as nonsense on their own.

Today requiredCodes lists the codes the calculators need, including the analysis templates (3011–3014, 3021–3025, 3034–3037, 3041–3042) and 3044–3045. Nothing tells those two groups apart, and the comments lump them together as "texts". The templates are placeholder pages ("<VALOR>") that the calculators fill in, while 3044–3045 are shown whole. A search over the base has to skip the templates but keep 3044 and 3045. So I add isAnalysisTemplate, a plain range check that mirrors the template ranges in requiredCodes, declared in the header. I sharpen the comments there too. I don't derive it from requiredCodes, because that list also holds the 3044–3045 pages and other ranges.

The new searchablePages reader in infopages uses this predicate to skip templates while walking the table in code order. The viewer gets a search bar and a result list. A test should add 3011 and 3044 and check that 3044 comes back and 3011 does not, with its kind, title and text intact. I have to keep both range sets in step by hand.